Python text values that contain NUL bytes get cut short at the binding boundary. Writing a Python str into a table column keeps only the characters before the first NUL, and reading a text or path cell back from a table does the same. Text tables should round-trip every byte, embedded NULs included, so data is not silently truncated.

When a list is written into a table column, setListCells casts each non-bytes item to std::string and hands its c_str() to nerixValue_create_c_str. That treats the text as NUL-terminated, so everything after an embedded NUL is dropped. On the read side, tableGet turns TEXT and PATH cells into Python strings using Nerix::adoptLibraryString with only the pointer from nerixValue_toString, and that probably measures the length with strlen. So the same truncation happens in reverse. The bytes branch already passes an explicit length through nerixValue_create_vec_char, and text should work the same way.

I'm adding a sized constructor to the library, nerixValue_create_text(text, size), which builds a TEXT value from exactly size bytes. In the binding I'll pass text.data() and text.size() through Nerix::count32. For reading, I'll give adoptLibraryString the length from nerixValue_size, so that helper needs an overload that takes a length, and I still need to check it. I'm not reinterpreting the c_str path, because other callers rely on it.

Edge cases:
- An empty string: the new function accepts a null pointer when size is 0.
- A negative size, or a null pointer with a positive size, is refused.

A Python test should write "a\0b" into a text column and read back all three characters.